The desktop window runs as the logged-in user, but formatting and wiping a volume need administrator rights. When the program has to ask the system for those rights, users need clear messages for three cases: they refuse or cancel authentication, the authorisation tool is missing, or the privileged part ends unexpectedly.

The texts header holds every user-facing string as an inline constexpr const char*. It has messages for a fatal startup and for a volume that changed under a letter, but none about administrator authentication. The window is being split so that a privileged helper does the format and the wipe. The main form launches the helper before the confirmation, so a refused authentication is reported before any warning, and it handles the helper's failure separately. That needs three new messages. A refusal should say plainly that nothing was formatted or wiped. A missing launcher should name the program and the system's reason through two %s slots, point to the Debian "pkexec" package or to running as root, and again say nothing was touched. An unexpected helper end takes one %s for the cause.

I keep these texts in the same file and in the same printf-style form as VolumeChanged, so the caller can fill them with FormatText like the other messages. I add a short comment explaining why the window and the helper run as different users. The readiness text used in FormCreate, ReadinessAuthentication, probably belongs in the same place and still needs a look. A test should check that each message has as many %s slots as the call sites fill.